The installer dialog tests do not cover the case where the license agreement text resource is missing. When it is absent, the program should report this once in a message box, before the dialog ever shows, and end right away with exit code 1. That behaviour should be pinned by a test.

The existing InstallerDialog fixture runs a child installer and drives a dialog that is already showing. That leaves out the startup path where the agreement text is loaded during dialog setup. If that text is missing, the program should show an error and stop. I want a separate test, not a fixture case, because no dialog ever appears. It runs a build that lacks the agreement resource, referenced through ZN_TEST_INSTALLER_WITHOUT_AGREEMENT, in a fresh TempDir so the working directory has no stray files. The build configuration needs that macro and target, and that still needs wiring up.

The test pins several things. The child must end by itself rather than time out, and its exit code must be 1. It must show exactly one message box, with the text "Failed to find resource #143" and the program name installer_without_agreement as the caption. Checking that there is only one box catches a second error report or a dialog slipping through.